Today the record-file check only hands back a finished report. A caller that wants to follow the pack line by line gets nothing while the file is read. That includes a viewer or an export that needs each record, work-period line and month line with its fields and line number, plus the findings as they occur. Callers should be able to ask for every line and finding, in file order, as the check goes.

At present PackCheck cuts each line into fields and runs CheckLine against the layout for the line's kind. That happens in Head, StartRecord, WorkLine, SubLine, EarningsLine and MonthTotalLine. Nothing outside the check sees those lines, and CheckReport::Add only counts findings and keeps some of them. I mean to give PackCheck an optional, non-owned observer pointer, null by default, set through SetObserver before the first line. I also want a small templated Observe helper that builds an ObservedLine from the fields, the layout and the number, and calls the matching member of the observer. Taking a member pointer keeps each call site to one line, whether the fields are a SplitLine or the other kind of fields the templates accept. The observer is told before CheckLine, so a line that fails its check is still reported.

There are two paths where lines would be missed. The first is the quick reading of earnings lines: quickEarnings_ has to be false whenever an observer is set. The second is the two-part check of large files, which would deliver lines out of order. The caller therefore has to read in one part when an observer is given, and the fallback read passes null. The report should forward findings too, and must drop the pointer before it is returned, because the report outlives the reading. Tests should show every line arriving in order with the right layout, and the quick path staying off when an observer is set.